TFcLabel and TFcCustomStatusPane each spell out the same access to the shared blink rhythm. That access is null-checked, and it falls back to 500 ms while no blinking-controls list exists. The rule should live in one place beside the list, so the two controls cannot drift apart.

Today the BlinkIntervalOn/BlinkIntervalOff getters in both TFcLabel and TFcCustomStatusPane call BlinkingControlsList() twice. They return the list's value, or 500 when it is nullptr. The setters forward to the list's SetBlinkIntervalOn/Off only when the list exists, so a value set with no list is silently dropped. That makes eight copies of the same rule across two classes. The header already says the list is nullptr while no label or status pane exists, which is why the fallback is there at all.

I'll put a getter and a setter next to BlinkingControlsList() in the list's module. Each takes a bool for on versus off, so I don't need four near-identical free functions. Each fetches the list once, and the header comment will document the 500 ms default and the dropped write. Both control classes then delegate to these helpers. Behaviour must not change, and a test should pin three things. With no list, the getters return 500 and a set has no effect. With a list, a value set through a label is the value read back through a status pane. The on and off values stay independent.